When a contact card holds a name field hundreds of megabytes long, the converter copies that text several times just to build a short file name. Memory use balloons on such input. The name should still come out right, but a huge field should be held only once.

Today IDENTSEP always returns a fresh QString. It copies the whole text up to the separator out of the line buffer with mid(). Callers such as composante, TraiteNom, TraiteFN and LireNom then join those copies and clean them up, even though the file name needs only the start of each part. With a giant N or FN value, every step makes another full-size copy. I want to stop that without changing how the reader moves on. I'll pull the scanning into a new function, IdentSepView, that returns a QStringView sliced from LECTEUR.BUFFER and leaves the reading index in the same place as before. IDENTSEP then becomes a thin wrapper with an optional `limite` that keeps only the first part of the text. The reader still moves past the whole of it, so the following components still line up.

A view is valid only while the line is not changed, so the header comment has to say so. Callers like composante can use it safely because the line stays as it is while the property is read. A default of -1 keeps the existing callers working. An empty result at end of line stays empty. Tests should check three things: a limited read returns only `limite` characters but leaves the reader standing on the separator, the next component still parses correctly, and an unlimited call returns the same text as before.